The guard that stops a proof after too many steps of work with no change rung needs a regression test. Entering each nested definition should count as a step, so a chain of plain references cannot slip past the limit unnoticed.

The existing hostile tests cover stage lines of seventeen and zero, but nothing checks how the prover counts idle work between changes. The risk is a touch where a definition leads through several others before any change is rung. If only some of those steps count, the limit lets through more nesting than it should, or stops too early. I want the count pinned so that each definition entered is one step.

I build a six-bell touch: T repeats A 100 times, A rings x and goes to B, and B, C and D nest down to a 12. C also prints the string "s" on the way back out. That gives three idle steps after each x. With an idle limit of 2, the proof should stop after one change, and the first proof line should read "Proof stopped: 2 steps of work with no change rung". With a limit of 3, all 200 changes ring and "s" appears 100 times. The second-to-last progress line should be the stopped message for 3 steps, probably because of the idle work after the last change. I use the ProveWithIdleLimit helper to run both cases.